Opening or closing a project should never change or delete the user's files. Today, a calibration settings file that exists but cannot be used is reset when the project opens. Closing also deletes any "xtmp.wav" in the audio folder, which a copied project may share with another project. Calibration should simply be off until it is set again.

In OPENPROJECTQ, any failure of LOADCALSETTINGS falls through to INITCALSETTINGS. That call probably writes a fresh default csettings.inf, as it does when the file is missing. So a file that exists but is refused, for example one pointing at a "..\..\94dB.wav" path, gets replaced. I will check with FILEEXISTS on SETDIR plus kCalibrationSettingsFile and only initialise when the file is truly absent. Otherwise I leave it untouched and reset the in-memory state myself: clear GCF1 and GCF2, set calibrationEnabled to false, and set GCCAL to kDefaultCalibration. A test writes a refused file, reopens, and checks that calibration is off, GCF1 is empty, and the bytes are unchanged.

CLOSEPROJECT removes kPlaybackScratchFile from WAVEDIR. WAVEDIR may belong to another project's recordings, so a file by that name may be the user's. I drop that deletion and the constant. Anything else that creates or expects that scratch file still needs checking. The close test should now expect the file to survive, while the keys are still saved and closeEditors is still called once.